In the tag editor, opening a file that has no tag leaves the window half-updated. The stream details (sample rate, bit rate and the like) still show the previous track's values, and the album, year and other tag fields and the genre keep the old track's text. Saving could then write another track's tag into this file. A tagless file should show its own stream details and empty tag fields.

Right now GetTag fills the input labels and then calls m_engine.getTagInfo. When that returns 0, it returns at once. Two things are skipped by that early return. One is the loop that writes each MpegLabelCaption into m_mpeg, which sat at the very end of the function. The other is any reset of m_fields[2] through m_fields[4] and m_genre. The stream captions depend only on m_state.MpegInfo, not on the tag, so the simplest fix is to move that loop above the tag check. It then runs for every file, and the tagged path keeps the same captions it had before.

For the no-tag branch I clear fields 2 to 4 and reset the genre the way the unknown-genre case does when the genre is -1: current index -1 and empty edit text. That leaves nothing left over for a later save to write into the new file. Fields 0 and 1 are not handled here. Whether they get refreshed elsewhere for a tagless file still needs a look. A test should load a tagged file and then an untagged one, and check that the MPEG labels show the second file's stream values and that the album, year and remaining fields and the genre are empty.